The regret-matching kernels (the traverser pass and child-reach, for both float and packed 16-bit regrets) read each block of regrets from its rows twice: once to sum the positive regrets into the reciprocal, and again to form the strategy. For packed rows that means decoding every code twice. Most nodes have only two to four actions, so a block's regrets would fit in registers and could be read once. I want these kernels faster for those common action counts, with the same results for every action count, including zero, one and larger ones.

Right now `strategy_lanes` calls `Matching::reciprocal`, which takes the rows, `A`, `H` and `h` and loads `a * H + h` for each action. The strategy loop then loads the same vectors again. The comment counts on the second read hitting L1, which holds for float rows. With `Half` rows, though, every load also converts the codes again, and because `A` is only known at run time the compiler cannot keep the per-action vectors live across the two loops. `traverser_lanes` has the same issue, since `traverser_rows` sends both float and `LinearRows`/`Half` inputs through it.

My plan is a small holder, `BlockRegrets<B, KA, Rows>`, that hands back regret `a` for the current hand block. When `KA` is nonzero it loads the `KA` vectors once in its constructor and keeps them in a fixed array. When `KA` is zero it reads from the rows each time, exactly as the code does today. `reciprocal` then takes any callable regret(a) and `A`, so it no longer needs rows at all. `strategy_lanes` and `traverser_lanes` get a defaulted `KA` template parameter. The traverser changes live in the other kernel file, and I still need to go through them so the traverser body uses the holder the same way. In `TierKernels`, one `by_actions` switch maps `A` to an `integral_constant`. `traverser_rows` and a new `child_reach_rows` use it, and `child_reach` and `child_reach_packed` both go through `child_reach_rows`.

I could instantiate a kernel for every possible action count, but that multiplies code size for counts that rarely occur. Covering only 2, 3 and 4 catches the common cases, and everything else, including 0, 1 and 7, falls through to `KA = 0`. That fallback behaves exactly as before. The `kept` array is sized 1 when `KA` is 0 so the type stays legal. `regret_matching` keeps the default `KA`. Because the specialized loops still run to `A` and `KA` equals `A` on those paths, indexing stays in bounds.

The tests already run action counts 2 and 3, but not 4, so I'm adding 4 to `kActions`. That way every specialized body is checked against the reference, along with the 0, 1 and 7 fallbacks, across the existing hand counts. Those hand counts include tails that are not multiples of the lane width. The tests should also cover both the packed and float variants, and both with and without `maxima`.